A chunked run reads every chunk of features many times: once to survey zero variance and NaNs, again to assess each feature in the run's mode, again for the raw estimates, in every round of solver traces, once more to fit the chunk's part of the model, and finally to apply it. When chunks come from disk or another slow source, these repeated reads dominate the run. The number of reads per chunk should come down to roughly one for the first round, one per round of traces, and one to apply the model. Results must stay bit-for-bit identical to the unchunked run.

Today the rounds in this header are survey_features, then decide_run_mode, then assess_features_in_mode on every chunk, then raw_estimates, then the settle_run and trace_chunk_solvers loop, then fit_chunk on every chunk. Each of these calls on every chunk validates the request and walks the chunk's values again. survey_features only looks at variance and NaNs. assess_features_in_mode needs the mode decided from all surveys, and raw_estimates needs the complete features planned from the verdicts. So the first round costs three reads before any tracing starts, and fitting then costs one more read on top of the traces.

The first round can become one read that does everything at once. It gets verdicts for every feature, plus the kept features, which of them hold a NaN, gamma_hat and the scale measurements, all in a single pass. The mode is the only thing the chunk cannot know on its own. I will pass it in as an optional: when it is unknown, the chunk judges itself in the missing-data mode its own values suggest. Scales get judged as a run of two or more features would judge them, which is what decide_run_mode with a count of 2 gives. The record notes the mode it was judged in. After decide_run_mode over all chunks, only the chunks judged in another mode are read again, and usually that is none of them. I could keep three separate calls and just cache between them, but that would hold whole chunks in memory, which is what chunking exists to avoid.

The location error also needs care. A failed raw location only matters to the run if the chunk corrects that feature, so the record carries it as an optional instead of failing outright. On the binding side, this probably means building the Python exception object without raising it. That is why I am splitting combat_exception and exception_type out of raise_combat_error. The old survey, assess_in_mode and raw_estimates bindings go away in favour of a single judge binding that takes missing and judge_scales as None-or-flag. The Python driver that calls them will need a look.

The second saving is in the trace rounds. A trace runs each level from explore_from until its own change is small. In the last round, every level stops where its trace did, so the model computed from those traces is already the run's. trace_chunk can therefore also return the chunk's part of the model, with complete and partial features passed in. That part is left empty where a solver failed or the part hit an error; fit_chunk then meets that error again, so no error gets lost. fit_chunk is needed only for chunks without a traced part, and for all chunks when nothing was traced at all, for example non-parametric priors or mean-only runs.

There is one edge case for a chunk with no kept features. Its gamma_hat and scales must be levels x 0 so the chunks' records still join. Since judge_scales is no longer known up front, I will size the scales to levels x 0 unconditionally instead of only when scales are judged.

The invariance test should become: every per-feature record of a chunk's first read equals the whole read's bit for bit, once both are judged in the same mode. It should also check that the whole read's recorded missing mode matches whether any value is NaN. A further test should compare a traced part of the model against fit_chunk's on the same chunk after settlement.